Today a registration for panel notifications is keyed by handle alone. A second program passing a handle that is already in use gets nothing. Registrations also pile up without limit and are kept after their program leaves the bus. Registrations should belong to each program separately, be capped per program, and go away when that program disconnects, so every client reliably gets its notifications.

In MessageCommands::Register, any existing receiver with the same handle makes the call return 0 without appending. So "c" registering handle 5 after "a" did is silently ignored and never receives NotifyPanelEvent deliveries. Each Receiver already records the sender connection, so I scope the duplicate check to receivers from the same sender. While scanning, I count that sender's entries and refuse with -1 once the count reaches kMaxRegistrationsPerSender. A fixed global cap would let one busy program lock out the others, which is why the cap is per sender. I also need DropSender to remove all of a sender's entries. On the service side, a QDBusServiceWatcher watching for unregistration calls it when a client that made request 66 leaves the bus. A restarted program has a new connection name, so its new registrations start fresh.

The existing ordering test should now expect 5, 9, 5. A new test should fill exactly the cap for one sender, see the next request refused with -1 while another sender still succeeds, then drop the busy sender so only the other one remains.